The server only speaks plain HTTP today, so anyone who wants to reach the signs over an untrusted network has to put a separate proxy in front of it. I want the configuration file to accept a "tls" object naming a PEM certificate (with its chain) and an unencrypted private key, both relative to the file. When that object is present, the server answers only HTTPS, reports an https URL when it starts listening, and refuses at startup a certificate or key that does not work.

ConnectionGuard is the QTcpServer that sees every connection first. In incomingConnection it wraps the descriptor in a QTcpSocket, counts it against the limits and watches the head and body sizes before Qt's HTTP parser reads anything. The simplest way to add TLS, without giving up that guard or the time limits, is to make the guard create a QSslSocket in place of the QTcpSocket when it holds a non-null QSslConfiguration. So the constructor takes the configuration, with an empty default so plain use keeps working, and the guard stores it. A QSslSocket is still a QTcpSocket, so the rest of the bookkeeping keeps its type. It signals, peeks and reads only decrypted data and holds writes until the handshake ends, so I expect the size checks and the parser to see plain text as before. That is worth confirming.

For each secure socket I set the configuration and call startServerEncryption right after setSocketDescriptor. The handshake then counts against the connection's existing time limit. A failed handshake, SslHandshakeFailedError, aborts the socket, so a plain HTTP request sent to an HTTPS port gets no answer and is simply closed. Config loading needs a tls field and validation, and urlOf has to print https. Tests should make a self-signed certificate, check that the startup line contains an https URL, check that a request over TLS is served, check that a plain request is dropped, and check that a bad certificate or key is rejected at startup.